The bridge cannot say when a switcher last answered. Home Assistant users see only online or offline, so after a drop they cannot tell how long the device has been silent. The session should record the time of the device's latest reply so the bridge can publish it as a diagnostic.

The session tracks whether the device is online, whether a switch is pending and whether anything has been answered since the link opened. None of these carries a time, so the bridge has nothing to put in a "last seen" attribute. I'll add a time point of the last reply, with a const accessor next to Online(). It defaults to the epoch, which means no reply yet. It is a system_clock value and not a steady_clock one because it ends up shown to people as a wall-clock time. It needs the chrono header.

The stamp belongs in OnReply, after the check that returns early when the controller is no longer Connected. That way a reply handled only after a close does not count as a fresh answer. The bridge side then copies it into its own last-seen field for the attributes. I still need to decide whether reopening the link should clear it; keeping it seems right for "last seen". A test should show that the value stays at the epoch before any reply, moves forward after a reply while connected, and stays put for a reply that arrives after the close.